Printing doesn't work in the Qt version. Choosing "print" does nothing, because the printer chooser always returns no printer, as if the user had cancelled. Users should get the normal system print dialog, pick a printer and have the page actually printed. Page ranges and print-to-file don't apply here and should not be offered.

Right now `QtFensterdienste::druckerWaehlen` ignores its owner widget and returns nullptr without any condition. Every print request therefore looks like a cancellation, and nothing ever reaches a printer. The fix is to build a high-resolution QPrinter, show a QPrintDialog parented to `besitzer` with PrintPageRange and PrintToFile switched off, and return nullptr only when the dialog is not accepted. Otherwise I hand ownership of the printer to a `Drucker` implementation. That implementation, QtDrucker, is a separate piece. It opens a QPainter on the printer, maps the page coordinates the caller sets through `skalieren` onto the viewport, converts point sizes into page units and draws character by character. It closes the document when `beenden` is called or when it is destroyed.

The dialog itself can't run in automated tests. So the test services also need a way to build the same QtDrucker against a PDF printer whose output path is set. A test can then print a page to PDF and check that `beenden` succeeds and the file is written. The existing cancel path and the recording printer should keep working as before.